The line wrapping in the port-opening code and the port API header does not match a wider column limit. Short calls and declarations are split over several lines when they would fit on one, which makes them harder to read. Reflow them to fill the wider limit, and change nothing else.

In this file, the body of CachePath is a single long if statement. OpenSerialPort splits its ternary so that the colon branch hangs far to the right on its own line. In the header, MV_Port_OpenCom, MV_Port_OpenTcp, MV_Port_Read, MV_Port_ReadUntilByte and MV_Port_GetBtBleProtoV2PacketSendTimesListValue wrap at a narrower width than the one now in use. The cause is formatting only. Under the wider limit, the ternary fits on one line. The CachePath if no longer fits with its WriteString call, so the call moves to an indented line under the condition.

I keep every token as it is and change only whitespace and line breaks. No signature, condition or return value changes. I reflow by hand to match what the formatter will produce, rather than adding suppression comments. Other files probably need the same reflow, and that still needs a look. Behaviour does not change, so no new test is needed. It is enough that the build still compiles and the existing tests still pass.